Installing the KVBase component puts its public headers (language_support.h, locks.h, utf8_conversion.h, kvbase_export.h) loose in the prefix's top-level include directory. These generic names can collide with other packages' headers under a shared prefix. The headers should be installed in their own KVBase subdirectory under include, and consumers should still be able to build against them.

Today the installed-library test runs the install for the KVBase component with a temporary prefix and checks that each public header exists directly at prefix/include. It then compiles a consumer program with -I pointing at prefix/include, links with -lKVBase, and runs it. Names like locks.h and language_support.h are too generic to sit flat in a shared include directory, so the install rule (probably the header install destination in the build scripts, which I still need to look at) has to place them under include/kvbase instead.

The test needs to follow the new layout. The existence check should look under prefix/include/kvbase. The consumer compile should add -I for prefix/include/kvbase, so the consumer source can keep including the headers by bare name. Any exported include directories or package config files that advertise the header path probably need the same change. The test should pin down two things: every one of the four headers lands under the subdirectory, and a program built against that path still compiles, links and works.